Running the command-line tool for anything other than encoding, decoding for example, starts a full GUI application. Its platform plugin and font configuration take most of a short run. Decoding paints into plain images and needs none of it. Only encoding with system fonts should pay that start-up cost.

Today NeedsGuiApplication returns true whenever the first argument is missing or is not "encode". Every decode run and every usage or error path therefore gets a GUI application, with its platform plugin and font setup. Only "encode" gets a closer look, through vestra::cli::EncodeNeedsSystemFonts, which returns true only when text is drawn with a system font. Decoding paints into a plain QImage and writes it out as PNG, so it has no need for the GUI stack. The fix is to flip that early return to false and keep the encode check as it is. I will also reword the comment so it says that only system-font text needs the GUI.

The edge case is argc < 2: printing usage needs no GUI either, so false is right there too. I still need to check that nothing else reached on non-encode paths, such as QFont or QPixmap use or the PNG writer, quietly relies on a QGuiApplication. A test should pin down that decode and no-argument runs report false, and that encode reports whatever EncodeNeedsSystemFonts returns.